The upload benchmark reports a misleading worst gap. It stops waiting before the transfer has finished, because the Upload button stays enabled as Stop while the transfer runs. The first run also counts the window's initial paint as if it were a stall during upload. The benchmark should measure only the time spent in the transfer, from the start of the upload until its last event.

LongestGapDuringUpload pumps events until `scanned` is true and the Upload button is enabled again. During a transfer, though, Upload serves as Stop and stays enabled. Once OnButtonUpload returns, the loop can fall through while records are still arriving. The progress check then complains that not all records arrived, and the gaps from the rest of the transfer never get measured. The Save button does come back with the last of the engine's events, so I'll wait on IDC_BUTTON_SAVE instead. That also means checking that Save really is disabled for the whole transfer; otherwise the wait ends early again.

The second problem is in main. window.show() is followed straight away by the timed runs, so the first expose and paint fall inside the first measurement and probably set the worst gap out of kRuns. Before the clock starts, I'll pump events until the window handle exists and reports isExposed(). Each pass is capped at 50 ms, and the whole wait gives up after 10000 ms so a platform that never exposes the window can't hang the benchmark. One final processEvents() then flushes the paint that the exposure queued.

Alongside this, OnProgress stops the progress bar from forcing a repaint of the whole window's changes whenever its bar grows a pixel. The gaps the benchmark finds should then reflect the transfer itself. The benchmark should pin down that every record arrives before the measurement ends, and that the startup paint stays out of the reported worst gap.